The GUI code repeats two small irritations in every window and dialog. Each one declares its own copy of a resource path for its window icon. For example, the configure icon path is written out separately in the main window and in the modify dialog. Every lookup of a settings key also wraps the key in a Latin-1 conversion, either through a local helper or inline. This makes icon changes error-prone and buries the settings calls in noise. Icon paths should be defined in one place, and settings keys should be usable directly, so the calls read plainly.

Right now the main window keeps its own `kWindowIconPath` pointing at ":/image/configure.png", and the modify dialog has an identical `kWindowIcon`. The setup dialog and the about dialog each carry their own icon path too. Each of them builds a QIcon through `QString::fromLatin1`. The settings code has the same pattern: the main window defines a file-local `key()` helper that does nothing but call `QString::fromLatin1`, and the setup dialog and `Config` spell that conversion out inline. The duplication means two copies of the configure path can drift apart without anyone noticing.

My plan is to gather the icon paths into a shared GUI resources header with one constant per icon: configure, setup and about. Every window and dialog will then build its icon from that constant. For the settings keys, the cleaner route is to have the keys themselves convert straight to QString, so that `config()->value(SettingsKeys::kWindowWidth)` compiles with no wrapper. I probably need to adjust how `SettingsKeys` declares them. I could keep a shared `key()` helper instead, but that only moves the noise somewhere else. Typing the constants properly removes it altogether. Once that works, the `key()` helper in the main window can go, along with the inline conversions in the setup dialog, `configuredPortName` and `configuredBaudRate`. `Config`'s constructor can also pass `kFileName` straight to QSettings. While I'm there, the main window initializer list names `refreshThread()` and `skipItems()` explicitly, which adds nothing, so I'll drop those entries.

The edge cases are mostly about meaning. The key strings and icon paths have to stay byte-for-byte the same. If they change, existing INI files would lose the stored width, height, language, port and baud rate, and the icons would silently go blank. I need to check that every include site now pulls in the new header and that no other file still refers to the removed local constants. I also want to confirm that `setIniCodec` with a plain "UTF-8" name behaves the same as looking up the codec explicitly.

For tests, I'd pin down that a settings file written before the refactor still restores the window size and language. I'd also check that the port and baud rate round-trip through `SetupDialog::saveConfig` and `loadConfig`. Finally, each icon constant should resolve to a non-null QIcon from the resource file.